When the receive and scan threads report new data, the open windows of the active program do not refresh under the Qt front end, so the displays go stale. The views should update whenever a report arrives, and that update must always run on the UI thread.

QtUiServices already has RedrawMainWindow, which only acts when IsUiThread() is true. It has no UpdateAllViews, yet the interface now declares that method as an override. Reports come from the receive and scan threads, and they cannot touch Qt widgets directly. The services object also does not know about documents; CFennickShell owns that knowledge through UpdateActiveViews. So I give the services a std::function<void(int)> that the shell installs. UpdateAllViews posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls the stored updater on the UI thread. I do not call it directly when the caller is already on the UI thread: always queueing keeps the ordering uniform and avoids re-entrancy.

Edge cases: the updater may be empty, so the lambda checks it. The shell destructor clears it before tearing down views, and queued calls after that become no-ops. m_pActiveDoc is now std::atomic, so UpdateActiveViews loads it once into a local. A test should call UpdateAllViews from a worker thread and confirm the updater runs on the UI thread with the same hint, and only after the event loop processes it.